The main window keeps its own copies of the file-pair session's view state: hex mode, top and current row, current difference, difference count, previous count, the image-pair flag and the stop request. The copies are synced only around some compare calls, so they can drift apart, and a stop left over from a cancelled compare can be carried back into the window. The session should be the only owner of this state. Recomparing loaded lines after a side-kind or option change must leave the view where it was. Esc should only affect the compare it was pressed during.

Today MainWindow declares HexMode, TopRowFile, CurrentRowFile, CurrentDiff, DiffCount, PrevDiffCount, ImagePair and AbortRequested, and FilePairSession holds matching fields. CompareFilePair and ApplyFileViewMode bridge the two by calling SyncSessionState before the session runs and SyncFromSession after it. RecompareLoadedLines does its own partial copy. It pushes only TopRowFile to the session and pulls back only DiffCount and CurrentDiff. Code that skips the sync, or syncs only part of the state, works from stale values. For example, the session runs a recompare without the window's current row or previous count, and the window never sees what the session did to them.

SyncFromSession also copies the session's AbortRequested into the window's flag. After a cancelled compare the window's flag therefore stays true, and Pump, which calls Session_->CancelCompare whenever that flag is set, keeps cancelling on later pumps until something clears it. Those two flags mean different things. The window's flag means "Esc or a close was pressed during this compare", and every compare, and probably every save, should start with it clear. The session's own stop flag lives longer and holds back the session's recompares until its next compare. I'm renaming the window flag StopRequested and no longer copying into it, so the two stay separate. CompareFilePair and CancelCompare set StopRequested, and Pump reads it. I still need to check that the save path clears it at its start.

I'm removing the duplicate fields and both sync functions rather than making the syncs more thorough. Keeping two copies means every new call site has to remember the sync, and that is exactly how the drift started. Every reader and writer in the window then goes through Session_, including the places that touch this state: OnCreate, GotoFirstDifference, SetDisplayMode, ResetView, SetCurrentRow and CurrentRow, difference navigation, and the folder diff-count helpers. The ImagePair check after a compare also reads the session.

There is a catch once the window reads the session directly. Whatever a session recompare does to TopRowFile, CurrentRowFile or PrevDiffCount now shows up in the view immediately. For RecompareLoadedLines that would move the view, so I'm keeping those three before RunCompareOrReload and writing them back afterwards with a small save/restore pair. DiffCount and CurrentDiff are left as the new compare produces them. ApplyFileViewMode already resets TopRowFile to 1 and scrolls back to the remembered left line number, and SetDisplayMode clears the current row for text and hex, so it needs no keep. Folder mode still writes the folder difference count into the session's DiffCount, which matches what it did before with the window's copy.

A test should recompare loaded lines with a non-default top row, current row and previous count, and check that all three survive while DiffCount and CurrentDiff reflect the new result. A second test should cancel a compare, then pump without pressing Esc again and confirm that CancelCompare is not triggered. A third should open a new pair and check that it starts with row 1 on top and no current difference.